Most of the main window's volume commands do nothing. Delete, refresh, mount, unmount, mount all, unmount all, save, reload, browse, settings, export and import of the list, help, about and language are all empty handlers. Users can see these commands but cannot use them. They need real behaviour, and saving must not freeze the window.

Right now this file holds empty bodies for every MainFrame handler. OnDelete, OnRefresh, OnMount, OnUnmount, OnMountAll, OnUnmountAll, OnSave, OnReload, OnBrowse, OnSettings, OnExportList, OnImportList, OnHelp, OnAbout and OnLanguage all do nothing. I'm giving those commands real implementations, split across files by topic: mount, unmount, delete and reload together; save and save-as; settings, language, help, about, browse and refresh; and export/import of the list. Shared helpers go in their own file. So their stubs have to leave this file, or they would clash with the real definitions. OnAdd, OnProperties, OnResize and OnItemActivated stay as stubs for now.

The header gains the shared helpers. ShowError, ShowMountError and ShowRemountError report problems, and MountPointTaken checks whether another listed volume already names a mount point. VolumeUsersText, AskVolumeInUse, AskWritebackFailed and UnmountVolume cover unmount, with Retry and Force for in-use or failed write-back. StartSave, OnSaveFinished and StopSave run a single background save that reports back through a shared SaveShared pointer. StopSave has to be idempotent and must drop a late result.

Tests should cover these cases: an unmount blocked by a program using the volume; a mount point already used by another volume; and StopSave called twice, or called while the window closes.